The tool writes only its classic averages files. Anyone who wants to load the daily, monthly and yearly averages into a spreadsheet or a script has to convert them first. Users need an option, `--format=classic|csv`, that writes comma-separated files in place of the classic ones. Classic stays the default.

Right now the option parser reads `--stat`, `--year-start`, `--min-coverage`, `--day-ends` and `--missing`, and `takesValue` lists those same names. That list matters because a value can come either after `=` or as the next argument. I'll add `--format` in both places. `applyOption` should accept only "classic" or "csv" and set `options.layout` to `FileLayout::classic` or `FileLayout::csv`. Any other value is rejected, and the error quotes what the user gave, the same way the other options report bad values. The flag holds no logic of its own: it only records the chosen layout. `plannedOutputs` then carries that layout to every output, the name derivation (`deriveCsvOutputName`) and the period-close writer (`writeCsvRow`) branch on it, and the help text describes the new option.

Tests should cover both spellings, `--format=csv` and `--format csv`, and the rejection of an unknown value. They should also check that the CSV files come out byte for byte, with LF line ends on every platform, which is why I'm adding `createForWritingBytes`. Finally, the console output should stay the same as it is for classic runs.